The supervisor's timer pass puts up the meter face but never draws the needles or the grid view over it, and connected remote clients get no status updates from it. The screen saver misjudges idle time: it reads only the minutes field of the idle interval, so after an hour the count starts over and the 60-minute setting never fires. The operator's millisecond hold-offs age by processor time, so they barely run down while the thread sleeps. I want live meters or grid on the main view, status frames to remote clients, a correct idle delay and hold-offs that follow real time.

Today timerPass does its drawing under drawMut. A positive portError puts up the error text. A value of -1 resets the menu page, marks the work image due for the next pass and clears the error. Otherwise it checks the screen saver, and if the saver is off it reads the date, loads the work image when mainImageDue is set, prints the date on the main status page and loads the buttons. Nothing draws the meters or the grid, so the face sits there without needles. Nothing sends status to a connected websocket client either. The timer loop measures each pass with clock(), so the hold-offs age by processor time. A pass uses well under a millisecond of it, and the sleep adds nothing.

The screen-saver bug comes from running the idle interval through gmtime_r and comparing tm_min. That field only runs from 0 to 59. A 60-minute delay can never be reached, and any idle time past an hour wraps round to a small value. I will compute whole minutes directly as the idle seconds divided by 60, and compare that against kSaveScreen[idx] with the same 0..4 bounds check. The saver and the pending work image move ahead of the drawing block. The saver takes drawMut itself when it loads the "start" background. The work image then goes in before anything is drawn on it, as the existing comment requires.

For the restart case (-1), I no longer defer the work image to the next pass. I call SetWorkImg straight away and clear mainImageDue. SetWorkImg probably makes the same img1/img1b choice by model that the pass made inline, but I should check that. That pass still sees its local portError as -1, so it skips the saver check and the drawing block, and the frame after it draws normally. SetWorkImg also runs outside drawMut here, in the restart branch and in the due-image path. Whether it locks on its own needs a look.

Inside the lock, the normal branch runs only when portError is 0 and the saver is off. It reads the date and draws it when ViewTimeStr is set on the main view, then loads the buttons. On the main view it calls DrawMeters for meterPage up to 3 and DrawGrid for pages 4 and 5. After that branch, and regardless of the error state, a connected websocket gets the CreaBufferDiStato status through sendWebSockStatusFrame, just before fbRealize. Needle peaks need to fall off over time, so timerAge calls PeakDecay with the elapsed milliseconds. The loop also calls InitGrid and zeroes the two angle peaks before it starts.

For the aging itself, I switch to steady_clock wall time measured from the end of one pass to the end of the next, sleep included. That way a hold-off set in milliseconds lasts that long in real time. I keep the fractional carry in carryMs so that 10.4 ms passes age the integer timers by 10.4 ms on average. The cpuMs helper and the stale comment go away, and the headers for replies, remote and meters come in.

The screen test should stop accepting any meter face that is close enough. In a region between the meters where no needle ever passes, it should demand an exact match with img1. It should also count red needle pixels in the left meter, expecting a clear number of them with the needle resting at 0 W. That catches a face drawn without needles. A test for a 60-minute saver delay, and one showing that a hold-off runs down during sleep, would pin down the other two fixes.